The main window republishes every option and class-editor control as its own member. This duplicates what the panels already own and makes the window class large and brittle. The window should expose the panels themselves, and the screenshot tool that drives the list font field should keep working against that.

The screenshot program fills the list font edit and clicks its font button through `main->edtListFont` and `main->btnListFont`. Those are window members that `TfrmWin::buildOptions` copies from the `OptionsPanel` it creates. The main window is dropping that long list of aliases. The controls stay with the panels, and the window hands out `options()` and `classEditor()` references instead. Once the aliases are gone, this tool no longer compiles. I could keep just the two aliases it uses, but that would bring back the duplication I am removing. It is cleaner to go through `main->options()` and include `config/OptionsPanel.h` here, because the window header now only forward-declares the panel.

Nothing about what the tool does changes. It sets the same font string, clicks the same button, and saves the same images. Other callers, such as the main-window tests, need the same rewrite. After the change, the build itself is the check that no alias is still in use anywhere.